When a customer has two water meters, the customer-reading step treats the customer number as if it named a single row. The rates lookup, the largest-reading check and the update of the reading and charges all match on the customer number alone. Storing one meter's reading can therefore overwrite the other meter's bill, or price it with the wrong meter's rates. Each meter's row should be read, priced and stored on its own.

Right now `readChargeRates` joins the plan's customer table to G_抄表信息 and E_水表信息 by meter. Its where clause, though, tests only `A.用户编号 = ?`. For a customer with two meters the lookup returns more than one row, and `step.lookup` takes whichever one it gets. After that, `storeCustomerReading` checks the largest reading and runs its update with `用户编号 = ?`. So one save writes the same figures into both meter rows.

I'll add a `meter` field, for 水表编号, to `CustomerReading` and a `meter` parameter to `readChargeRates`, and add the meter to every where clause. I'll use the shared `customerMeterWhere` helper, passing the "C" alias for the largest-reading query, so each filter reads the same way. `resettleCustomer` currently pulls the meter out of the row it selected by customer alone. It now has to take the meter as an argument and narrow its locking select to that row. The callers and the window that builds `CustomerReading` must supply the meter too. A test should store readings for a customer with two meters of different models. It should check that each row gets its own rates and items and that the other row is left untouched.